The test sources are formatted inconsistently. Within one file, some braced initialisers are written `{1, 2}` and others `BadValueCase { ... }`. Some continuation lines are aligned under an open parenthesis and others are indented by a fixed step. Several lines run past the column limit the rest of the code keeps to, and one include block is out of alphabetical order. This makes reviews noisy and invites formatting churn in unrelated changes. The tests should be laid out in one consistent style, so that running the project's formatter over them changes nothing. No test's meaning or expected text may change.

The project-file reading tests mix two layouts. The `ElementsWithoutAPlaceAreNamedWithTheFileAndSequence` test aligns its `OpenText` string and its `EXPECT_EQ` arguments under the opening parenthesis. It also writes `std::vector<TReadNote>{{...}}` with no inner spaces. The renumbering cases table, the `NumberList` calls and the allowable-moment cases use tight braces too. Other places in the same file already use the other style: the `INSTANTIATE_TEST_SUITE_P` for `ProjectFileBadValue` writes `BadValueCase { ... }` and continues its arguments with a fixed four-space indent. Several lines also run well past the width the rest of the file stays under, such as the "gap", "other order" and "missing above" rows. In the includes, `<filesystem>` sits before `<csignal>`. These are all style problems, not bugs, but they make any later edit to these tests drag formatting noise along with it.

I am settling on the style the file already partly follows, because that is what the formatter produces and what other test files moving in the same direction show. It uses spaces inside braced initialisers, a fixed four-space continuation indent instead of aligning to the open parenthesis, and binary operators such as `+` leading the continued line. Lines are broken before they pass the column limit, and includes are sorted. Hand-picking a third layout would just add another variant. Reformatting only the long lines would leave the brace spacing split in two.

The one real risk is string content, since many expectations are long literal messages. Where a literal has to be broken to fit, such as the "repeat" case note ending in "now 1", I split it into two adjacent literals. The compiler joins adjacent literals, so the resulting text is the same character for character, including the trailing space before the break. I also check that every `+ ending` and `+ c.Element` still applies to the same operand after re-indenting. Moving `+` to the start of the next line does not change precedence. The `std::string(...) + c.Element + ...` chain in the moments test must keep its `std::string` wrapper around the first literal, so that the concatenation is done on strings and not on pointers.

Reordering `<csignal>` and `<filesystem>` is harmless. Both are standard headers with no ordering dependency between them, and `<sys/resource.h>` stays after them. Values are untouched. `{ 2147483647, -2147483647 - 1 }` keeps the same expression, so the minimum-int case still avoids the literal overflow it was written to avoid.

The same treatment belongs in the neighbouring test files so the whole test tree is uniform. That covers the calc JSON tests, the main-window widget tests with their include order and class brace placement, and the import tests. They get the same brace spacing, continuation indent and include sorting. Stray blank lines go as well, such as the doubled one before the `Calc` fixture.

There is no new behaviour to test. What has to hold is that every existing test compiles and keeps the same outcome, and that every expected message is byte-for-byte what it was. The useful check afterwards is that running the formatter over these files produces no further changes, so the layout stays stable instead of being rewritten by the next edit.